When a wide menu tree is printed and a sub-menu wraps into a new band below, the line that joins it to its parent item must still be readable. It should run around the right margin, above the new band and down its left margin, and must not cut across boxes. Lines inside a band should go straight across. Today the test for wrapped trees checks only where the boxes land, so nothing guards how these joins are drawn.

The existing test SubMenusStandInTheNextColumnAndWideTreesWrapIntoBands already checks the layout. The third box starts below the first, at left 4 * 1 + 20, and the fourth shares its top. It says nothing about the connecting lines, and a wrapped join is where routing most likely goes wrong. A naive line would run diagonally back through the boxes. I want to collect the draw::Lines primitives on the surface that have more than two points, since those are the joins. I expect three of them.

The wrapped join, joins[1], should start at the parent box's right edge at the entry row. I take that y from its first point rather than working it out from item heights. It then goes to x 299 on the right margin, up or down to 10 above the new band's top, left to x 4, down to top + 9, and into the sub-menu's left edge. The join inside the band only needs to end at boxes[3].left, boxes[3].top + 9. That ties both kinds of join to the same entry height.